When an HFS+ scan cannot start, for example because the volume cannot be opened or parsed, the final status shown to the user gives no sign that it aborted. It looks like a normal finish. The scan's abort message should remain as the last status so the user knows the scan never ran.

Right now the HFS+ scanner wrapper's run() calls hfsscan::run and ignores its result, so the generic scan driver has no way to know the HFS+ scan never got going. I'm going to rely on hfsscan::run returning false when it aborts, and on hfsscan exposing its abort text as kAbortedStatus. Both still need confirming in the hfsscan header. If the text lives there, the message shown matches whatever hfsscan itself reported at the time.

The driver apparently asks each scanner for a doneStatus() override, where nullptr means keep the default completion text. So I'll store a failed_ flag in run() and return the abort text from doneStatus() only when it is set. A successful scan still returns nullptr and behaves as before. I need to check that the base class declares doneStatus as virtual with a nullptr default, and how the driver uses it. Because run() assigns failed_ every time, a rerun on the same object resets it. A test should run a scan on an unreadable volume and check that the final status equals the abort text, and check that a good volume still ends with the normal status.